Clicking a column label in the table view to sort it freezes the window. The rows are re-sorted and then every column is clustered again before anything is drawn, so on a large table the user stares at a busy cursor and a stale picture until the whole optimizing pass is done. The sorted rows should appear at once. The clustering of the other columns should then finish in the background while the window keeps responding, and its result should be drawn when it completes. That result should be the same as it is today when everything runs before the draw.

Today OnLabelLeftClick takes a wxBusyCursor, clears the pick and selection, calls ToggleSortColumn(col, shift), widens the sorted columns, resets the divider and force-refreshes. ToggleSortColumn does the sort and the full optimizing pass in one call, so the paint that shows the new order only comes after every column has been clustered. The cost the user feels is the pass, not the sort. The table data side now supports deferring the pass, through a third argument to ToggleSortColumn, and then clustering one column per OptimizeNextColumn call while IsOptimizePending reports the remaining work. Columns that are not yet clustered draw row by row meanwhile.

I'll ask for the deferred pass on a label click and drive it from EVT_IDLE in TableFrame. One column per idle event, with RequestMore, keeps the event loop answering between columns. A worker thread would be the other route, but it would race the tree and clusterings that the grid reads while painting, so idle stepping is the simpler fit. I end the busy cursor's scope before rendering. Then I call Render on the grid window directly, so the sorted rows are drawn before any idle event starts the pass, and the later paint only shows the kept picture.

The ordering needs a guard. Idle events could run the pass before the sorted picture ever reaches the screen. So I record the window's GetDrawCount and the time at the click, and OnIdle waits while the draw count is unchanged. It stops waiting if the window is not shown on screen (hidden or on another tab) or if 250 ms have passed, so a window that cannot paint never stalls the pass. OnIdle also skips the event, and it bails out while the frame is being deleted or has no data. When OptimizeNextColumn returns false, I ForceRefresh so the new clusters are drawn.

The header needs OnIdle, m_clickDraws and m_clickTime. The test should pin down several things. Right after the click, the pass is pending, the sort order is set, the other columns are still unclustered, and exactly one draw has happened with sorted values. After waiting, the pass is done and another draw follows. The clusters should equal those of a reference table that did a non-deferred ToggleSortColumn, and the picture should differ from the sorted-only one.